The node markup fuzzer checks the metafile only when Show succeeds. A failed Show slips past unexamined, and nothing confirms that the drawing stays inside its picture. I want every outcome checked: the node is drawn within its picture, or it is refused as too large, whatever its font height and line distance.

Right now the harness builds a tree with one node carrying fuzzed attributes (font size, line distance, style, flags) and annotation lines. It calls tree.Show on the recording canvas and runs fuzz::CheckWmf only when Show returns true. When Show returns false, the fuzzer accepts it without checking why. A large font height or line distance could make layout fail for the wrong reason, and that would go unnoticed. A successful drawing is also never compared against its picture bounds.

The bracket-text fuzzer has the same show-then-CheckWmf step, so I'm moving that logic into one shared helper, fuzz::CheckTreeDrawing(tree, sink), in tree_checks.h, which replaces wmf_check.h. It takes the sink so it can tell whether a refusal carries the "too large" message. The helper's exact behaviour still needs its own look. A test should pin down extreme font heights and line distances: each one must either draw within bounds or be refused with that message.